The German-versus-French language file tests only check text identifiers up to 6140. Any entry above that is never compared, so a missing or malformed German text there goes unnoticed. The tests should cover the whole identifier range the files can hold.

Two tests loop over identifiers from 0 through 6140 inclusive. GermanLacksExactlyTheListedIdentifiers checks that French and German agree on which ids exist, apart from the ids in kMissingInGerman. GermanKeepsTheStructureOfTheFrenchTexts compares each German text with its French counterpart, skipping ids that are absent or listed in givenAsIs. The 6140 ceiling is probably the highest id present when the tests were written. Texts with higher ids are skipped silently, and adding new ones would mean bumping the constant by hand.

I will widen both loops to run from 0 up to, but not including, 65520. That bound probably covers every id the files can hold. I prefer this to deriving the maximum from the French file because the fixed range also catches German ids that have no French text. Scanning tens of thousands of Find lookups should be cheap. The structure test dereferences the French Find result whenever German has the id and the id is not in givenAsIs. It relies on the first test passing, so a German-only id at a high number needs the first test to flag it clearly.